A long multi-step transfer to the device, such as a chunked download or an upload that waits on acknowledgements, fails over a slow line. The whole exchange has only one reply timeout to finish in, even while it is still making steady progress. Each answer of a transfer should get the full reply timeout, so a slow but healthy transfer is not cut short as a time-out.

Today awaitAnswer sets one deadline, now plus replyTimeoutMs, when the wait begins. It waits on the condition variable until the generation changes, the state leaves pending, or that deadline passes. A transfer that keeps taking chunks never ends its arming, so all of its steps share that single deadline. A long transfer over a slow line then times out in the middle. Raising replyTimeoutMs would hide the problem, but it would also slow the detection of a device that has really gone quiet.

I plan to add a protected noteProgress() that raises a progress counter under the lock and wakes the waiter. The wait becomes a loop. Each pass records the progress it has seen and sets a fresh deadline. The wait also wakes on progress. If only progress woke it, the loop waits again with a new deadline. It stops when the generation changes, the state ends, or a full timeout passes with no step. So a re-arm or a completion still ends the wait at once, and silence still times out after one replyTimeoutMs. The subclass's chunk and acknowledgement handling will need to call noteProgress, and that still needs a look. A test should show that a transfer whose total time exceeds the timeout, with steps spaced closer than the timeout, succeeds. A test should also show that a gap longer than the timeout still gives noReply.